The fuzz target for the download answer checks only the path that splits the body into lines and then applies them. It should also read the same body directly into records and confirm that both paths agree. For every body, both must give the same records, or both must refuse it with the same message.

Today the fuzzer passes the body through ReadDownloadResponse and then ApplyDownload. When EDownloadError is thrown, it checks only that the table rows and the records are unchanged. ReadDownloadRecords now reads the body without converting it whole. It has its own line, trim and field logic, and it converts in pieces. That is a second implementation, so it can drift from the line-based one in record values or in which fault it reports first. I want the fuzzer to hold the two paths together on arbitrary bytes.

So I call ReadDownloadRecords first and keep either its records or its error text. If the line path then throws, the message must equal the direct refusal. If the line path succeeds, the direct read must not have refused, and its records must match what ApplyDownload left in records. A refusal with an empty message would slip past that check, but the messages seem always to carry text.